While a movie plays, the player compresses a PNG of every other playing picture for the clean frame, even when no page is watching the local test output. That compression is the largest cost of playback after decoding. PNGs should be made only while someone watches. The clean frame must still show the movie's first picture at once and its final frame.

Today tick hands on a PNG whenever the slot is even and an m_onFrame callback is set. Nothing checks whether anyone consumes those PNGs. The output windows and monitors show the movie's own pictures, so the PNGs matter only to the page watching the local test output. I want a way to ask the owner, before each PNG, whether anyone is watching. That is the FrameDemand callable; unset, it means "always". Setting the callback to null instead would also drop the first picture, and the clean frame needs the first picture so it shows this movie immediately.

To keep that, I track m_handedOnPng, reset in start(). The first PNG of each playback is made regardless of demand. The final frame follows its own path and stays unconditional. The model wires demand to the loopback output's recent-request check. The test should cover two cases. If nobody ever watches, exactly one PNG appears, showing picture 0. If a page opens after a second, later PNGs appear. In both, the end frame and the source feed continue.